The art build tool, the picture test and the game's sheet catalogue each keep their own hand-written list of picture names and sizes. Nothing ties these lists together. If someone adds a sheet or changes a size in one place and forgets the others, the tool still writes PNGs that the game will later refuse. The picture list and the expected sizes should live in one place. The art tool should also fail at build time when a drawing's actual size differs from the size the game expects.

Right now main builds a vector of Picture by hand: name strings paired with Make* calls, such as MakeCommandbox(32) and MakeStageback(0). It then appends a contact sheet and writes every picture out as a PNG, counting save failures. It never checks sizes. The sizes exist in two other hand-kept tables: the test's sizes array and Catalogue's SheetEntry list. Catalogue also binds each sheet to a surface on Form1 through Form4. Drift among the three lists is the real problem.

I want one X-macro header, graphics/picture_list.h. Each entry is either SHEET(name, width, height, surface, drawing) or PICTURE(name, width, height, drawing). The second kind covers pictures the game never loads, probably icon, since icon has no entry in Catalogue. I'm not using a runtime table of structs because the surface member must be written as a member path on Forms, for example Form1.stageback[0] or Form4.Picture1. A macro can paste that member expression straight in, so Catalogue can drop its local form references. In the tool I expand the header twice. The first pass builds a listed array of names and sizes. The second builds the pics vector from the drawing expressions.

Both expansions come from the same header in the same order, so I can compare them by index. I do that before pushing "contact" onto the vector, so the contact sheet is left out of the comparison. Each mismatch prints the drawn and expected sizes and adds to failures. The failures declaration moves up so the later PNG save loop keeps adding to the same count. The test now expands the header too. It still confirms that every listed picture resolves through Get with the listed size.